Label placement slows badly when a few labels, or a few points of the outline, lie far from the rest, for example where a side runs far off the page. The grids that let each label box be weighed only against nearby labels and outline sides take their extent from all anchors within a fixed reach of the origin. A handful of far points can therefore stretch the grid until nearly everything falls into one or two cells. The grid should follow where most of the points actually are, whatever their distance from the origin. The placement results must stay exactly the same.

Shelf's constructor counts the labels and finds the widest label. It takes the bounding box of every finite anchor whose coordinates are within kGridReach of the origin, and sizes a grid of about two cells per label over that box. Outline::build does the same over the ring's points. Anchors beyond the reach are still listed, but in the border cells. The cutoff is a fixed distance, so it does nothing about a few labels that sit far from the crowd but inside the reach. Those few set the extent, the cells grow huge, and find ends up weighing almost every label for every box. That is exactly the off-page case that clear_within's comment says runs into hundreds of others.

Instead of a bounding box behind a fixed reach, I will give the grid the middle of the points. I'll gather the anchors into a vector, keep their finite bounding box as `around`, and pass both to a shared grid_spans helper so that Shelf and Outline::build decide the span the same way. The helper takes at most kSpanSample points, evenly spaced. On each axis it finds the k-th least and k-th greatest coordinate with nth_element, where k is the sample size divided by kOutlying. It widens that range by half its width each way and clamps it to `around`. Sampling keeps this cost low and independent of n, and the widening means anchors near the middle's edge still get proper cells. The few points beyond land in the border cells, which the grid already handles, so find still reports every label whose box may come within g.

Edge cases: below kOutlying points, the helper keeps the whole bounding box, since trimming means nothing there. Sampled points that are not finite are skipped. An empty sample falls back to the bounds it was given. If no anchor is finite, `around` stays inverted, so x1 > x0 fails and both widths come out as zero, which the existing sizing code already treats as zero. The widest-label count and n still come from every label, not from the sample.

The second cost is in clear_within. For each candidate place during a move, the returned test calls reaches_outline afresh. I'll build an OutlineOver once over `swept`, with the outline and kFrameSlack, capture it in the lambda, and call it in place of reaches_outline. The `!framed[s]` guard stays in front of it. OutlineOver handles swept boxes that are not finite, too small, or too large by testing each place, and that keeps the old behaviour. The comment above clear_within and the one above Shelf need rewording to match.

One thing I still need to check is what OutlineOver's construction costs when framed[s] is false. In that case it is built and never asked anything, and it may be worth building only for framed sides. I also want every place that relied on kGridReach for the grid to move to the new helper, so the two grids do not disagree.

Tests should show that placements are unchanged on ordinary layouts and on layouts with a few labels far away, both outside and inside the old reach. Find must still reach labels that landed in border cells. For boxes inside a swept box, OutlineOver must agree with reaches_outline, including the degenerate swept boxes that fall back to per-place tests and the case where the outline lies wholly outside the swept box.